Several label-object tests each repeat the same block to read a label file back: they set up an owner, a target panel, a filer and a reader, then compare stored properties object by object. The blocks have already drifted apart. One sets NameOwner, one registers a master rich-text engine, and they differ in how the result is collected. Reading a design back and checking it should be one shared, consistent test step.

Today each round-trip test builds a QObject readOwner and a TGTessalyPanel32 target under it, creates a TGLabelObjectFiler, wraps the bytes in a ValueReader and calls ReadObjects. Some tests use the returned list and others read target.LabelObjects(). The property check also varies. The SuperText test compares StoredProperties for a single copy, and the multi-object tests loop over indices. I want one test-support helper, an object that owns the read-back design and exposes Objects() and Owner(), plus ExpectSameStoredProperties taking two object lists. Then every test reads a file the same way.

The helper has to cover the extra setup some tests do now. The counter test sets filer.NameOwner, and the rich-text test calls AddMasterRichText on the owner and later checks that MasterRichText is the owner's RichTextEngine. So the helper probably sets NameOwner and registers the master engine itself, and Owner() must stay reachable for that lookup. The comparison helper should report a size mismatch rather than index past the end. In the SuperText test the size is already asserted as 1, and the copy is still cast from Objects().first() for the image and shadow-offset checks. After the switch the same assertions must still pass: byte-identical re-encoding, texture, and the rich-text document.